The test helper that builds sound files for the media player tests writes them through a small in-memory file that the test code implements itself: its own read, write, seek, tell and length callbacks. The tests only need the bytes of a valid sound file in each asked-for format. They should not depend on hand-written seek and write bookkeeping being exactly right. If that bookkeeping is off for some format, the player tests fail or pass for reasons that have nothing to do with the player. The helper should keep its signature and keep returning an empty result when writing fails.

Today writeSound builds a MemoryFile, a byte vector plus a position, and passes libsndfile an SF_VIRTUAL_IO from memoryIo() to open it with sf_open_virtual. The callbacks do their own arithmetic. Seek picks a base from whence and clamps the result at zero with std::max. Read clamps the count to what is left with std::clamp. Write grows the vector when it runs past the end. After sf_close, the function returns the vector. Every format in FORMATS goes through that code, and some writers go back and rewrite the header once the data is in. So the output is only as good as this small emulation of a file.

I would rather let libsndfile write to a real file that seeks the way it expects. std::tmpfile gives me an unnamed file that goes away when closed, so nothing is left on disk. sf_open_fd on its descriptor works for every format and needs no callbacks. I pass SF_FALSE for close_desc, because the FILE still owns the descriptor and std::fclose has to be the one to release it. Once sf_close has flushed, I find the length with lseek to SEEK_END, size the vector to it, and pread the whole file from offset 0. pread does not care where the file position was left. Another option is a named temporary path opened with sf_open, but then I would have to pick a name and delete the file afterwards, which tmpfile avoids.

For failures, the old code returned an empty vector if the open failed. I keep that: if tmpfile fails I return {} at once, and if sf_open_fd fails the vector just stays empty and the file is still closed. I also add a short comment saying the sound is written through an unnamed temporary file the library can seek in, so the next reader knows why it is not in memory.

Other things change with it. The MemoryFile struct and memoryIo() go away completely. The <algorithm> include is no longer needed, since std::max and std::clamp were its only users here. lseek and pread come from <unistd.h>, which the file already includes, and <cstdio> is there for tmpfile and fileno. Callers keep the same signature, with format, samples, rate defaulting to RATE, and channels defaulting to 1. They should not need to change, though I'll check the player tests that use the returned buffer.

A test should pin down that what writeSound returns, for each entry in FORMATS and for more than one channel, opens again through libsndfile with the same sample rate and channel count. Reading it back should give the frame count that was written. For the lossless formats it should also give the original samples, so a header rewritten after the data is proved to have landed in the returned bytes.